The same database look-ups are written separately in several modules: mail accounts, contacts by address, and the list of campaigns by name. They can drift apart. Each look-up should live in one shared place, and the report writer's statements should keep only what is specific to reports.

ReportQueries currently has its own `campaigns()`. It opens `SELECT * FROM qdmrktcmp ORDER BY CampaignName` forward-only and loads each row into a `qdmrktcmp` that carries the connection. That reading of every campaign is not report-specific. Other modules are already losing their private copies: account look-ups are moving to MailAccounts and the contact-by-address look-up to ContactQueries. Keeping a report-only copy of the campaign list would repeat the duplication I am removing elsewhere.

So I drop `campaigns()` from ReportQueries, along with the `qdmrktcmp` forward declaration, the `<vector>` include and the record header in the source. I keep `contactCount` and `memberCount` unchanged. I still need to check where the report writer gets its campaign list from after this. It should probably come from a shared campaign query, and if none exists, one needs to be made with the same ordering by `CampaignName`. A test should pin down that the report still lists every campaign, in name order, each loaded with its connection.